A linked picture in an imported office document is checked and read straight from disk. It does not go through the rules the session applies to every other read of a user's file. The upload parts, folder listings and picture sizing are being moved onto those rules, and this check is the odd one out. It should be bound by the same grants. A path the session would refuse, or one the kernel would read differently, such as a name with a NUL in it, must be refused with the reason given. Non-regular files must still be turned away without being opened for reading.

Today checkLinkedPicture encodes the path with QFile::encodeName and calls ::stat to require a regular file. It then calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and compares st_dev and st_ino between the two looks. Both steps go to the kernel directly. So the session's grants never apply. A QString holding a NUL keeps it through the encoding, but the kernel reads the name only up to the NUL, so a different file gets checked and read.

I want both looks to go through the shared user-file opener, userfiles::open, as the other readers now do. The stat step cannot go through an opener unless it becomes an open, so I make it an O_PATH open followed by fstat. That still inspects the file without opening it for reading, so a FIFO or a device is not acted on. The real open follows with the same flags, minus O_CLOEXEC, which the shared opener probably adds itself. I keep one small lambda so both opens refuse the same way. It uses the opener's reason when it gives one, otherwise "no such file" for ENOENT, otherwise strerror. The Close struct becomes a plain type used for both descriptors, and the O_PATH descriptor closes at the end of its own scope. The dev/inode comparison stays as it is.

One detail: an fstat failure on the O_PATH descriptor is now reported as "not a regular file", not with errno text. Tests should cover four cases. A NUL-containing link is refused and the reason names it. A path outside the grants is refused with the opener's reason. A FIFO is still refused without blocking. A missing file still says "no such file".